A measured spectrum with a real zero count is read wrongly by the fit. When an EXP point record holds x and a y of 0, the fit treats it as a two-number record: the point number becomes the x and the x value becomes the count. The stand-alone EXP reader should take the same points from the same file. A y of 0 must mean a channel without counts, and only a record with no y at all should be read as channel and count, in free and fixed form alike. Reading a spectrum should also stop rewriting the data file and the parameter file to rescale a relative spectrum.

Today `read_exp_member` decides the form of a point record from the value of y. If `p.y != 0.0` it stores x and y. Otherwise it treats the record as a point number and one count: x becomes `i` and the count becomes `p.x`. That cannot tell "2 -0.5 0" from "2 11". For a velocity-calibrated spectrum with an empty channel, the x of -0.5 ends up as a count and the channel index as the x, so the fit works on a wrong point. The ambiguity exists only because the decision looks at the value rather than at whether a y is present.

So I want `PointItems` to record presence explicitly, with a `has_y` flag. In free form, `free_point_items` already walks the targets x, y, w in order and stops when items run out, so I set the flag once the y target has been filled. An item that is there but does not read as a real still counts as a y of 0, which matches how the value is already set to 0. In fixed form, y lives in columns 13-21, so `fixed_point_items` sets `has_y` when that field, trimmed, is not empty. A blank field means a two-number record; a written "0.0" means a zero count.

I'd rather not repeat the x/y choice inline. The stand-alone reader in `spectra/exp_file.h`, `read_exp_file`, has to make the same choice, and the two drifting apart is exactly the kind of bug this is. I'll put the rule in one small function there, `exp_point_values(i, x, y, has_y)`, returning an x and y pair, and call it from both readers. I still need to look at how `read_exp_file` decides today and make it pass the same presence information. Weights stay as they are: `p.w` if nonzero, else 1. So does the statistics call for member 1.

Separately, the reader currently rescales a relative spectrum with background level B1. It does this through `single_background_line` and `rescale_to_level_one`: it writes B1 = 1 to the parameter file via `save_par_with_backup` and rewrites the EXP data file with the counts divided by B1. That is a write to two user files as a side effect of reading, and it depends on the model, the parameter table and the experiment-only flag. I'm taking it out of the reader, along with the includes it needed (`model_description`, `parameter_table`, `model/par_backup.h`). The `Rescaling` test fixture and its three tests go with it, and the file's header comment loses the mention of rescaling. Whether anything else relied on that rescaling still needs a look.

Edge cases: a free-form record with only i and one number must still give x = i and y = that number. A fixed-form record whose y columns are spaces must do the same, even though its x field parses. A record with y exactly 0 in either form must keep its x. The existing test for a two-number record, which clears old points, should keep passing.

The new test should pin down agreement across both readers. I'll use four small files: free form with a y of 0, free form with two numbers, fixed form with "0.0" in the y columns, and fixed form with the y columns blank. For each, I read through the fit path and check point 2. Then I call `read_exp_file` with arrays of 8 prefilled with -1, expect it to return 1, and check the second element. Both must give x -0.5 and y 0 for the zero-count cases, and x 2 and y 11 for the two-number cases.